The face-terminal family branch keeps state that belongs to a single command, and that state outlives the command. Its device reads, such as the last device key, sit in a member that carries over from one terminal and one command to the next. The face-terminal calls also write straight into the shared run state, for example the reply text and whether clockings are pending. What a command learned should come back with that command's outcome and not leak into the next one. A download's result, including how many clockings were left without a usable time, should be reported per download.

Today FaceTerminalBranch holds a UfaceReads member and exposes it through reads(), which tests use to check the device key after ReadDeviceKey. That member persists across sessions, so a later command or a different terminal can see an earlier terminal's reads. FaceCall also reaches into the shared run state through FaceRunFacts. Polling sets app.run.ClockingsPending directly, and the reply text is written to app.run.ClockReplyText. runCommand takes the command code explicitly. sayUntimedLeft gets its count from somewhere shared rather than from the download that produced it.

I want each command to carry its own findings. The face calls will record what they learn on the call itself: replyText, clockingsPending (left unset when the poll finds no records) and deviceKey. The branch then hands those findings back on the CommandOutcome's learned field. Because FaceRunFacts no longer carries the run state, the branch takes a model::CommsRunState reference in its constructor. That is why the construction sites and tests gain app.run as a fourth argument, and why facts() shrinks to the model and version. The reads become a local that is created per command and passed into uploadEmployees, not kept as a member. runCommand reads the command from the session. It reports a download's verdict through an optional DownloadVerdict out-parameter. Command 7 gets its own downloadClockings helper, which does the download with its clear. blnUface_GetClockings gains a FaceDownload out-parameter that holds the verdict and untimedLeft, and sayUntimedLeft takes that count explicitly.

Edge cases to watch: a device key read that fails must leave an empty key, not the previous one, and a fresh outcome per command gives that naturally. A poll with no records must leave clockingsPending unset rather than set to false. The call no longer points at the table clock, and the stored password is opened on a copy. So tests that change app.ClockTable[0] between calls need a fresh call() each time. The direction-mode test is the one I have to adjust this way.

Tests should pin down these points. outcome.learned.deviceKey is "84E0F42A" after a successful read and empty after a refused connection. polling.learned.clockingsPending matches whether records exist. The call's learned.replyText holds the raw refusal reply. download.untimedLeft is 1 for the odd-record case on both runs.